The D-Bus and tool backend tests each carry their own copy of the same code that captures Qt warnings while a backend runs on a plain std::thread. The copies are identical and hand-managed: each test installs the handler, restores it by hand, and never clears old warnings. Capturing Qt warnings in tests should live in one shared place, so the copies stay in step and each test starts with an empty record.

Today the D-Bus backend test has an anonymous namespace with a mutex, a global QStringList and a recordWarning handler. It keeps everything that is not debug or info. CallsWorkFromAThreadQtDidNotStart installs that handler with qInstallMessageHandler and puts the previous one back by hand after joining the worker, then checks the list under the lock. The tool backend test has the same block again. The list is never cleared, so a second use in the same binary would see stale entries. If something between install and restore returns early, the previous handler is never put back. I could turn the copy into a shared free function, but the test would still have to remember to restore. An RAII recorder in the platformtest support code fixes both problems. Its constructor clears the list under the lock and installs the handler. stop() restores the previous handler once and is safe to call twice. The destructor calls stop(). warnings() returns a copy taken under the lock.

The recorder's handler and list stay process-global, because a QtMessageHandler is a plain function pointer. So two live recorders would share one list, and copying is deleted to match. Each test calls stop() after join, so no worker can still be logging, then reads warnings() into a local and checks it is empty. What the tests assert stays the same: one call received, or two tool calls and "did not finish", plus no warnings.